When the calibration configuration file cannot be written, the orientation dialog's OK button should not start a capture that could never be stored. Today the user can probably tap through the whole calibration before the save fails, or the failure passes without a clear word. Instead, pressing OK should show one message box that names the configuration file and the actual cause. For example, the folder may not accept a new file because it is a read-only file system. No capture should be requested, and the dialog should stay open. Once the file is writable again, the same OK button should start the capture normally.

OK in `OrientDialog` probably goes straight to asking the service for a capture (the log then gains "startadvise 9") and opens the target window. Whether the result can be stored is only found out when the configuration is saved at the end. By then the user has done the work for nothing. I want the check to happen before the capture starts. If it fails, the user gets a box captioned "Message" that names the config.xml path and the reason. The dialog stays shown, the service log stays at just "connect Orient", and no target window exists.

The reason text matters. The save writes a new file in the Config folder and then replaces config.xml with it, which is probably what keeps it safe from being killed mid-save. So testing write permission on config.xml alone is the wrong check. The file can be writable while its folder refuses a new file. I will therefore phrase the cause in terms of the folder: "the folder … does not take a new file", followed by the system's error string. The catalog supplies the wording around the path, so the test only looks for the path set off by spaces and for the cause fragment, not the whole sentence. I still need to look at how the config save reports its failure, so the dialog can reuse it rather than guess.

To provoke the failure, chmod is no good, because a test running as root ignores permission bits. I will bind-mount the Config folder onto itself and remount it read-only. Where that is not allowed, the test skips with strerror(errno) rather than failing. After clicking OK, the test pumps events for a while and then unmounts with a lazy detach before any assertion. That way a failed expectation never leaves the folder read-only. The last step pins down the retry: with the folder writable again, a second click must lead to "startadvise 9".